Several tests that run as root briefly act as another user: a typed name in the file dialog, a dropped data file, an opened session. Each one repeats the same hand-written steps to switch the effective group and user and to switch back, and the steps can drift apart. These tests should share one way of becoming another user and returning to root.

In the TypingUser helper, the dialog callback calls setegid(asUser) and then seteuid(asUser), using the same number for the group and the user. If either call fails, it puts the group back with setegid(0), marks otherUserRefused and rejects the dialog. After the Return key it calls seteuid(0) and setegid(0) under EXPECT_EQ. The import-ticking, frmMain and frmMainSession tests carry the same sequence. The order matters: the user has to change last and come back first, because a process that is no longer root cannot change its group back. Having four copies of this makes each one easy to get wrong.

I am moving the switch into support/OtherUser.h. ActAsUser returns false when it cannot switch and undoes any partial switch itself, and ActAsRootAgain returns whether root came back. Each caller reduces to one test and one EXPECT_TRUE, and this file no longer needs unistd.h. The refusal path has to behave as before: the dialog is still rejected, and the other tests still skip or clear their flag. One case in the file-dialog tests, "not there", probably has to look for its missing name in the folder the other user can read rather than in the locked one, since no one but root can tell whether a name is there inside it. Tests should pin down that each scenario finishes back as root.